This untrusted-input test file has grown beyond its purpose. It should cover two things: configured secrets never reaching the log or the queue, and an https service having to present a certificate the till can verify. It also carries a log-forging check and a small helper class that exists only to serve the log capture. That makes the file harder to read. The header comment, slots and helpers should match those two concerns only. The certificate data rows should read compactly, without the same payment code and error id repeated on every row.

Today the file opens with a comment promising three guarantees: secrets stay out of the log and queue, scanned codes and the service's texts cannot forge log lines, and https verifies the service certificate. To serve the first two it defines a LogFile class in the anonymous namespace. The class wraps a Log4Qt::StreamAppender, registers it with the LogManager in its constructor, removes it in its destructor, and reads the file back through fileContents. The forging check, textCannotStartALogLine, drives processCpqr with a code containing CR/LF, or with a url path carrying an encoded line feed. It then checks that every written line matches a timestamp-level-category pattern, that the line count equals bench.logLines(), and that the escaped text appears. That check is the only reason QRegularExpression is included.

I want this file narrowed to secrets and certificates. The log-line guarantee is about how the logging layer escapes text, not about what the till trusts from a configuration or a peer, so it sits oddly here. Before dropping textCannotStartALogLine and its _data slot, I need to confirm that the same behaviour is pinned down by a test closer to the logging code. If it is not, I should move the test there rather than lose it. The header comment loses the forging clause so it describes only what remains.

Once the forging test is gone, LogFile has a single user, secretsStayInTheConfiguration. A class for one call site adds more than it saves. I will inline it: a path string, a StreamAppender built on it, addAppender, and a Finally guard that calls removeAppender when the scope ends. Removal still has to happen on every exit path, including a failing QVERIFY that returns early. A plain removeAppender call at the end of the function would leak the appender into later tests, which is why I use the scope guard and not a trailing call. I need to check that Finally is reachable through the headers this file already includes, probably via the test bench. The read-back becomes fileContents(logPath). The short comment "as the host's file appender writes it" keeps the reason for using StreamAppender.

The assertions in the secrets test stay as they are. The log must contain DEBUG, HTTP POST and 127.0.0.1, so I know the capture actually ran. The log plus the queue database must not contain ApiKey, UserToken or UrlPassword. The appender must be attached before the failing payment and the other calls, as it is now, so the captured text covers them.

In httpsVerifiesTheServiceCertificate_data, every row repeats "ZVQR-PAY1", and two repeat "restClientTlsError". I will hoist them into local QStrings named pay and refused. The status-drop row then becomes pay + "-STATUSDROP1", which also makes clear it is the same payment with a fault marker. With that, each row but the status-drop one fits on one line. Row names, expected statuses and message ids must come out identical, so the data table means the same thing.

As a consistency pass, a bench helper elsewhere has single-statement loops wrapped in braces. I will drop those braces to match the brace-free style used here. The remaining slots, initTestCase, secretsStayInTheConfiguration and the https pair, should run and pass unchanged. That shows the inlined appender still captures and detaches correctly, and that the reshaped data rows produce the same cases.